The path checks treat a CRL as signed by a CA's key even when its authorityKeyIdentifier names a different key of that CA. A relying party finds the signing key by that identifier (RFC 5280 section 5.2.1), and OpenSSL refuses such a CRL, so our verdict differs from OpenSSL's on sets where a CA has several keys under one name. Every route should treat such a CRL as one whose signature fails. The key-CRL check of the database also needs to tell keys apart the same way the chain check does, including when searching a signer's path from outside.

Right now the search of a CRL's signer tries the path's issuer first whenever the CRL claims coverage by name, and checks only the signature. Other pool candidates are compared by key identifier afterwards, but only in the non-nested search, and that comparison is written inline with authorityKeyId and subjectKeyId. So a CRL whose AKI names key B but carries a valid signature from key A is accepted through the issuer, while OpenSSL rejects it. I want one rule used everywhere: crlKeyIdentifiersMatch(signer, crl, context). It returns 0 when both identifiers are present and differ, and otherwise "match" or "unknown". The issuer path tests it before crlSignature, and the candidate loop uses it in place of the inline comparison.

The key-CRL database check lives in another file and has to apply the same key rules. So I'm declaring crlKeyIdentifiersMatch, sameKey, subjectKeyIdOf and authorityKeyIdOf in this internal header. sameKey moves out of its anonymous spot in the other file. The two Of functions leave their output untouched when no identifier decodes. pathTo gains asSigner, defaulting to true so existing callers keep the signer semantics. Passing false runs the search the way the chain check runs the path above a certificate: a CRL from another key of a CA counts, and its signer's path is checked as a signer's. signerPath takes a matching nested flag, and its local PathOptions is renamed so the name no longer clashes with that flag.

Edge cases: when either side lacks an identifier, the result must not be 0, so the signature alone still decides. A self-issued link or cross-certificate key that signs under the right AKI must still count. The new differential set generator produces CRLs whose AKI names the wrong key of the CA. A test should pin that they are refused through the issuer and through the pool alike, matching OpenSSL, while correctly named CRLs from other keys still resolve.